The patients panel tests still read the selection through the old item-widget calls on the sorted list, selectedItems() and item text. The list no longer works that way; it now behaves as a model-based view. The tests should check selected lines through the list's current interface so they keep building and keep meaning the same thing.

Right now the `elegidas` helper in this test walks `lista->selectedItems()` and collects each item's text. The panel test also checks that nothing is selected with `LstSelec->selectedItems().isEmpty()`. Both assume `SortedList` is a `QListWidget` with items. Elsewhere the list is now being driven through rows. `selectedRows()` returns a `std::vector<int>`, `text(row)` reads a line, and `setAll` fills it. The test-support helpers are being widened to take a `QAbstractItemView`, and they gain a way to read the selected lines from the selection model.

I'll make `elegidas` use that shared support helper instead of rolling its own loop. Then every test reads the selection the same way, and the existing `out.sort()` still gives an order-independent comparison. For the emptiness check I'll use `selectedRows().empty()`, since it returns a vector rather than a QList. Afterwards, the assertions should be unchanged in meaning: the same four medicine lines, a total of 4, and no selection left after loading.